Several interface gadget classes are never registered when the library starts. These are the colour box, colour edit, colour space and LUT edit gadgets. Anything that looks them up by name or creates them finds nothing. They should be set up at startup and torn down at shutdown like the other interface classes, so colour and LUT editing windows work.

The interfaceClasses table is a constexpr list of Tal_ClassRegistration pairs, each an init function and a cleanup function. It drives class setup, and probably teardown too, in table order. The colour box, colour edit, colour space and LUT edit classes have Tal_Init/Tal_Cleanup functions, but none of them is in the table, so they are never registered. Order matters here, because a class registered before its superclass gets no superclass pointer; the startup test already checks this for PaintMode. I place the three colour gadgets after StringEdit and before MutualExclude. I place LUTEdit after Angle and before TipOfTheDay, on the guess that it builds on the gadgets registered earlier. I still need to check each class's actual superclass and any gadgets it embeds.

Alongside this, the application-level table gains the Histogram class between Image and ColouriseMode. The startup test should pin that ordering: Image before Histogram, and Histogram before ColouriseMode. It would also be worth asserting that the new interface classes are found by name and end with their superclass pointers set.